The audio-permission tests include one that fires eight capture-access requests at once and then reads a private request counter out of the fake TCC library by reopening it with dlopen. That ties the suite to the fake's internals and to the exact way the library is loaded. It should go, so that the file only checks what callers can observe: what each request answers. This matters because the surrounding suites are being trimmed to the same standard.

Today ConcurrentRequestsEachSettle sets FAKE_TCC_MODE to "thread" with a 100 ms delay. It calls system_audio_access_status only to make sure the library is loaded, then dlopens FAKE_TCC_LIBRARY with RTLD_NOLOAD to find fake_tcc_request_count. It launches eight std::async calls to request_audio_capture_access, expects each to settle within 20 seconds with 1, and expects the counter to have grown by exactly eight. The last check reaches into the fake rather than the boundary under test. It also relies on the per-process handle sharing that the file's header comment describes, and that coupling is what I want out of this file. I could try to keep the concurrency part and drop only the counter, but that still leaves a slow, timing-sensitive test resting on a fake-only mode. The neighbouring suites are shedding similar tests that reach past their fixtures (host sysfs, native JSON documents), and a forked child gives way to an in-process stderr capture. So I am removing the whole test rather than reshaping it.

Once it is gone, nothing else in the file uses <dlfcn.h> or <vector>, so both includes go. The chrono, future and thread includes stay for now, but I still need to check that some remaining test uses them. The existing test of requests answering inside or after the completion stays as it is. That test continues to pin the settled answer for each mode, and a follow-up call returning 0.